The check that keeps exported files (PDF from the print command, backups, data exports, preview PDFs) from overwriting the address book or its journal belongs to the database class. Every writer depends on it, so it is wanted as a standalone exchange-side guard with identical behaviour.

Today runPrint refuses a PDF target by calling Database::checkOutputPath with the PDF path and ctx.dbPath, then prints the error and returns 1. The same call sits in the backup, the preview's PDF export and the data exporter. The database tests pin it down: the file itself, another spelling, hard and symbolic links, the journal or WAL beside it, and the journal beside a link's target are refused, while another file is accepted. Those tests also let it find the database among the program's open connections. Connections are moving toward each window closing its own (closeAll gives way to a test where closing one leaves the other open), so a process-wide list is probably going away. The guard should rely only on the path it is told.

I'll include the new exchange header here and call OutputGuard::check with the same arguments. The error still goes to ctx.err and the command still returns 1. The other callers switch the same way. The refusal cases leave the database tests and probably need new tests against the guard covering the same rows. Whether the open-connection case survives still needs a look.